The host sets a vessel's surface state in three places, and each follows its own rule. A module's DefSetStateEx call refuses a record with a non-finite number and brings a pole-crossing or over-wound record back onto the body. A state read from a scenario gets neither treatment. A child following its parent's attachment point gets neither either. A child hooked near a pole can end up past it, and a scenario saved from there may not load again. Every way a state is set should refuse a non-finite record whole and otherwise land on the body, level when asked.

Today the only guard sits inside DefSetStateEx. It rejects a record if any of surf_lng, surf_lat, surf_hdg, surf_hgt or the arot components is not finite. Otherwise it copies the record and runs keepOnTheSphere, a helper local to that file. Past a pole, that helper turns the latitude back, moves the longitude half a turn and turns the heading round. It strips whole turns from angles and leaves in-range angles exactly as they were. Simulation::instantiate assigns whatever the module read straight to v.status, and fills in a level arot when none was given. Simulation::followAttachments adds dn / r to the parent's latitude, clamps cos at 1e-6 and writes the result into the child. Nothing there stops the latitude from passing ±π/2.

The cause is that the rule lives in one call site and not in the state itself. I could make keepOnTheSphere public and call it from the other two places. But the finiteness check would still be repeated, and the level-attitude step would still be computed before the wrap in followAttachments. That gives an arot that disagrees with the corrected heading. So I want one function, settleState(kept, next, attitude), in a host surface_state header. It leaves kept untouched and returns false when next holds a non-finite value. Otherwise it brings next onto the body and, for Attitude::Level, sets arot from the settled longitude, latitude and heading. All three sites then call it: DefSetStateEx with AsGiven, instantiate with Level unless the scenario gave an attitude, and followAttachments with Level. When instantiate is refused, the vessel keeps the host's default placement, and I warn that it stands at longitude 0, latitude 0.

Ordering matters in the edge cases. A NaN in arot must not refuse a Level request, because the orientation is replaced anyway. An infinite heading must still refuse it, since a level attitude cannot be built from it. For a refused record, "whole" means not even the longitude moves. An in-range AsGiven record must come through bit for bit, so a saved scenario reads back as written. For followAttachments, a hook far enough away can make the offset itself non-finite, and then the child simply stays where it was.

The unit test should be table-driven. In-range AsGiven keeps lat and arot.x exactly. NaN latitude, infinite height, infinite heading under Level, and NaN orientation under AsGiven are each refused, with the prior surf_lng left untouched. NaN orientation under Level is taken. A latitude of 2 rad under Level ends up with |lat| ≤ π/2. For every taken case I check isFiniteState, the height unchanged, and, under Level, arot equal component for component to levelAttitude at the settled position.

Pole crossings through the public API get their own attachment test. A carrier is placed near either pole, once driven past one. Its trailer must then lie on the body, and a save-load-frame-save cycle must not throw. The test file probably needs a check that cmath is included for std::nan and INFINITY.